The result-import tests and their lab-file helpers no longer match the project's formatting rules. Many lines run past the line width the formatter now uses. The `using test::…` declarations are not in the order the formatter produces, because it sorts them without regard to case. Short one-line helpers are spread over several lines. As a result, running the formatter on these test sources rewrites them, which adds noise to unrelated work. The tests should be brought into that layout with no change to what they check, so the formatter leaves them untouched.

The test sources covering result import were laid out for a wider column limit than the formatter now applies. The opening file comment, the long French report expectations inside `QVERIFY2(report.contains(…))`, the SQL strings for the failing trigger, and the `QCOMPARE` on the deleted-patient message all reach well past the new width. The using-declarations list `labFile`, `labReport`, `LabHeader` in that order, but the formatter wants the case-insensitive order `labFile`, `LabHeader`, `labReport`. The `occurrences` helper takes four lines even though its body is a single return, and the formatter joins a function that short onto one line. The dialog test, the reader test and the lab-file helper header have the same kinds of drift, so I treat all of them together rather than leaving some of them to fail the check later.

I let the formatter produce the layout instead of rewrapping by hand. Hand-placed breaks would just be undone on the next run. One choice does need care. Many expectations are long string literals that the formatter must split into adjacent `u"…"` pieces. Where I adjust a break by hand, I put it only between adjacent literals. That way the compiler joins them back into exactly the same text.

The risky spots are those literal splits. The stored Bilans memo in the first import test now breaks inside "(12,0 - 16,0)", after "12,0 - " and before "16,0)". The space stays on the first piece, so the joined string is unchanged, including the "\r\n" line ends the memo rule depends on. The long "Classés (1)", "En attente du médecin" and "Déjà classés" expectations are re-indented under a broken `report.contains(` call, but their pieces are the same. The wrapped comment about the memos' line rule is only a comment. The PostgreSQL trigger text and the `DROP TRIGGER` ternary keep the same string contents; only the line breaks around the calls move.

The data-driven rows in the patient-matching test are also re-broken. Each row stream must keep its three values in order: header, expected dossier numbers, and expected reason. For example, the "number whose key differs" row must still end with an empty `QList<double>{}` followed by "aucun patient du cabinet". I check that no `<<` operand changes place or value as the rows are reflowed.

In the other files the changes are of the same kind. The `ResultInboxServices` brace initializer goes to one member per line. The `labReport` signature in the helper header wraps its default `ended = true` parameter. The `freeText` initializer list packs differently, with the same four entries in the same order. The `archived()` helper splits its chained `entryList` call. None of these changes a type, a default, or a call.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass unchanged: on SQLite, and on PostgreSQL when `PRAXO_TEST_PG_URL` is set, because `init` skips otherwise. Exact string comparisons such as the stored memo and the prompter question would catch any literal that was split wrongly. I also run the formatter once more over these files and expect it to leave them as they are.